The sky scene's textures cannot be inspected from outside, so tests and tools cannot check which pictures the background, sun and clouds were given. The header comments also leave unclear how StepFade behaves when the scene has no quads and what state Draw leaves blending in. Both should be documented.

SkyScene keeps its cloud, back and sun textures in private owning pointers. Only the quads are readable, through BackQuad, SunQuad and FadeQuad, so a test cannot confirm whether a texture was loaded. I want plain const accessors that return the raw pointers, matching the existing quad getters. They return null or a Texture whose name is 0 when no picture exists. I am not exposing the owning pointers, and I am not adding a boolean such as "has sun picture", because tools want the width and name as well. The texture header is also being slimmed: the JPEG and TGA readers move to their own headers, and name becomes an unsigned int. Including it here probably no longer drags in GL headers.

I also want the comments to state the real contracts. Draw leaves blending enabled. StepFade takes the renderer's skyFrame. When there are no quads, StepFade draws nothing but still reports that the fade has ended, so a broken sky does not stall. Tests should pin that down, together with the accessors reporting an absent picture.